Loading a settings file and saving one under a chosen path each carry their own copy of the same bookkeeping. Both reserve the chosen file for this instance unless it is the one already held, and both report a locked file when that fails. When the read or write fails, both withdraw the new reservation and report the error with the file name and OS detail. The two copies can drift apart, so a fix to one path can be missed in the other. Both paths should share a single version of this handling, with their user-visible behaviour and error messages left exactly as they are now.

Today LoadSettingsFile and SaveSettingsFile both open with the same sequence. Each computes `current` by comparing the path with app_.ReservedSettingsFile() through SamePath. If the path is not current and app_.ReserveSettingsFile(path) fails, each builds a ResultInfo with ZUL_ERR_INI_FILE_LOCKED and the file name, reports it, and returns false. After the store's Load or Save fails, each releases the reservation when it was not already held. It then builds a ResultInfo from the error code, the cause's osError, the file name and the cause's detail1, and reports it. Only the error code differs: ZUL_ERR_INI_FILE_READ for loading, ZUL_ERR_INI_FILE_WRITE for saving. The comment explaining the reservation rule sits only on the load path, but the rule holds for both.

I'll pull the reservation step into ReserveChosenFile. It takes the path and an out-parameter `held`, sets held from the SamePath comparison, and returns true when the file is already held or can be reserved. On a failed reservation it reports the locked error itself. The failure step becomes ReportChosenFileFailure, taking the error code, the path, the cause's ResultInfo and the held flag. It releases the reservation only when the file was not held, then reports. The reservation comment moves onto the helper, where it now covers both callers.

I considered one helper that wraps the whole sequence of reserve, action, and release-on-failure, passing the Load or Save as a callback. But the two callers differ after the action. Load copies the store, assigns it back, marks it saved and refreshes the change marks. Save sets the file path on the store. On failure, load also drops the path from recent_ and updates the recent menu. Two small helpers keep that flow readable in each caller and avoid a lambda that has to carry ResultInfo out. The out-parameter for `held` is needed because each caller still needs the flag later, when it decides whether to release.

The order of side effects has to stay the same. The reservation and the locked report still come before RememberFolder. On load, the release happens before the error is reported, and both happen before recent_.Remove. In SaveSettingsFile, `current` was const before; it now starts false and ReserveChosenFile fills it in before anything reads it. RememberFolder is called twice on the load path, which looks redundant, so I'll add a comment saying the second call is deliberate: the folder just chosen from stays the remembered one after the file's own settings are applied. Both new helpers need declarations in the class's private section, next to the other settings-file methods.

Tests should pin down behaviour on both paths. Choosing a file another instance holds gives the locked error, reserves nothing, and keeps the previously held file. A failed read of a new file releases it, reports the read error with its OS code and detail, and removes it from the recent list. A failed write of a new file releases it and reports the write error. A failed read or write of the file this instance already holds must leave it reserved.